In the status strip, the drop-down list for choosing a view keeps its fixed design width in every language. When a translation makes a view's name longer than that box, the entry is clipped and the reader cannot tell which view is selected. The speed label and the long-run box already widen leftwards to fit their captions. The view list should do the same, so that its widest entry shows in full. The status line should still keep most of its design width.

Today stripBoxes takes only what the speed label's caption and the long-run box's caption need, in twips. It works out each one's growth, clamped so the status line gives up at most a third of its design width. It shifts the speed box, long-run box and speed label left by that growth. The view list is only moved by the combined growth of the long-run box and the label, never widened, and the status line ends where the view list now starts. A long translated view name therefore gets cut off inside kViewListBox's fixed width.

I'll add a third argument for what the view list needs, defaulting to 0 so existing callers keep the design box. Its growth is clamped to whatever remains of the same one-third allowance after the long-run and label growth. The total growth then never goes past the cap. The view list moves left by the sum of all three growths and widens by its own. The status line's width is already computed from viewList.left, so it shrinks by exactly that amount. I chose to share the allowance rather than give the list a separate budget, because the status line is the one thing paying for all of it.

In the front-end, retranslate has to measure every view's label, allowing about 26 pixels for the list's arrow and frame, and pass the widest. pageStripBoxes gets a matching pixel argument. Tests should pin down that a fitting entry keeps the design box, that a wide entry widens the list and narrows the status line by the same amount, and that with the other two boxes already grown, the list's growth stops at the remaining allowance.